The scoring modules' namespaces use mixed spelling. SofaScore, GlasgowScale, ApacheII, WaterBalance, AcuteBloodLoss, IntraoperativeInfusion and TestSupport are in PascalCase, but others such as trofic and desktop are already lowercase. This makes a namespace look like a class at the call site. It also makes readers guess which convention applies when they reach for a module. The namespaces should follow one convention, lowercase with underscores. The SOFA window, the other windows and the tests should name them that way. Behaviour must not change: the same lists, tooltips, points and sums.

The SOFA window talks to its scoring logic entirely through the SofaScore namespace. The constructor fills the six combo boxes from SofaScore::lists() and connects each list's activated signal to ComboClick. It sets tooltips from SofaScore::pointsTooltip for each organ row and from SofaScore::sumTooltip for the sum, and it takes the coma-score tooltip from GlasgowScale::handedBackTooltip. listOf and pointsOf index fixed arrays sized by SofaScore::organCount. ComboClick builds a SofaScore::Inputs and hands it to SofaScore::pick. inputsOf maps a points label back to its list. None of this logic is wrong. The problem is only that these namespace names clash with the lowercase style used by trofic and desktop, which sit right next to them.

Nothing is missing at runtime, so the need is consistency. A PascalCase namespace reads like a type, so SofaScore::Organ(row) looks like a nested constructor call rather than a cast to an enum in a namespace. I want every module namespace spelled as snake_case. SofaScore becomes sofa_score, GlasgowScale becomes glasgow_scale, ApacheII becomes apache_ii, and likewise for water_balance, acute_blood_loss, intraoperative_infusion and test_support.

A lighter option is to add namespace aliases such as "namespace SofaScore = sofa_score;" so that old call sites keep compiling. I don't want that. Two names for one module is exactly the inconsistency I'm removing, and the aliases would linger. Another option is to rename only the SOFA module, but then the Glasgow tooltip call in this same constructor would still read in the old style. So I rename all of these namespaces together and update every user in the same change.

In this window the edit is mechanical. The constructor's lambda, the tooltip loop, the size-holding loop, the array types in listOf and pointsOf, ComboClick's body and inputsOf all switch to sofa_score, and the Glasgow call switches to glasgow_scale. The window's header has to follow, because ComboClick, listOf and pointsOf take the organ enum as a parameter. Designated initializers such as .organ, .listText and .points belong to the struct, not the namespace, so they stay as they are. The struct fields, function names like pick, lists and pointsTooltip, and the constant organCount keep their names. Only the enclosing namespace changes.

Elsewhere, the Apache window's uses of tooltips, lists, compute, alveolarArterialDifference, Inputs and List move to apache_ii. The tooltip tests move their lambdas to intraoperative_infusion, water_balance, acute_blood_loss, glasgow_scale and sofa_score, and their using-directive moves to test_support. The SOFA tests update their using-declaration, their Points alias and their pick calls. The namespace declarations in the module headers and sources need the same rename. I still need to search for any remaining PascalCase qualifier, such as in the other score windows or in the Qt-generated test registration, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

Tests should pin down that nothing observable changed. The existing SOFA tests already check this: the lists offer their items in order, every item scores its points with the sum matching and no message, and picking in turn accumulates. The tooltip tests check that the kidney and circulation point tooltips, the Glasgow motor tooltip and the other table tooltips still read exactly as before, including the decimal comma. If those pass unchanged apart from the qualifiers, the rename is behaviour-neutral.